The split command's header exposes a helper that turns split notes into lines of window text. Nothing outside the command needs it. It widens the header's surface and pulls in an extra standard include. The header should declare only what callers actually use: the report description and the split-into-directory entry point.

The header now declares DescribeSplit, NoteLines and SplitIntoDirectory. NoteLines renders SplitNotes as one line of text per note, and it is the only reason the header includes <vector>. The notes probably only ever appear inside the report that DescribeSplit builds, so NoteLines is most likely an internal step of that function. It would be better kept in the implementation file, in an anonymous namespace or as a static function, than published as part of the interface. I could leave the declaration where it is, but then every includer sees a helper it has no reason to call.

I'll drop the declaration and the <vector> include. Then I need to check the implementation still compiles, which may mean moving the definition above DescribeSplit and adding <vector> there. I also need to search for other callers, tests included, that use NoteLines directly. Any such test should move to checking the notes through DescribeSplit's message text instead.